Loading big data packets is slow and uses far more memory than it should, and much of the cost is in the cell value type itself. Every cell is large, even when it holds a null, a number or a date. Every short text allocates on the heap, and copying or truncating text cells makes more copies. Cells should become compact: short texts should need no allocation, and copies and reads of text should be cheap. Comparison, equality, conversion and coercion to a field's type must give exactly the same results as they do today.

Today Value wraps a std::variant of std::string, double, std::int64_t and QDate. Every accessor tests the alternatives with std::get_if. string() hands back a const std::string&, falling back to a file-level emptyText for non-text values. toDate() returns the stored QDate. The variant's size is driven by std::string plus the tag, so a whole row of integers still pays for string-sized slots. Each text longer than the library's small-string buffer is a separate allocation. coerceToField for a String field always calls toString(), which copies the text, then possibly resizes it and moves it into a new Value. So even a text that already fits its width is copied once more.

I am replacing the variant with an explicit kind_ tag, a 32-bit size_ and a payload_ union. The union holds a double, an int64 (used for both integers and dates), an inline character buffer, or a heap pointer. setText puts texts of up to inlineBytes directly in the union and allocates exactly size bytes only beyond that. Text is then read as a std::string_view through bytes(), and the emptyText fallback goes away. I keep the design a plain tagged union rather than a variant over a custom small-string type. That keeps the layout under my control, and dates as an integer day number make equality and copying trivial. The date conversion moves next to the class, so the out-of-line toDate goes away here. I still need to check that the header encodes and decodes the day number consistently.

Copying needs care. copyFrom deep-copies only a heap text through setText; every other kind, inline text included, is a bitwise copy of the payload, size and kind. I still need to check that the header's copy constructor, assignment, move and destructor all route through this and free the heap block exactly once. Equality can no longer be defaulted, so operator== compares kinds first. Text compares by bytes, Float by double ==, and Integer and Date by the int64. NaN stays unequal to itself and 0.0 equals -0.0, as with the variant's own comparison.

The rest of the file moves to bytes(). toString switches on kind_, and toText decodes a text's bytes directly instead of building a std::string first. toFloat and toInteger parse the view. compareValues now reduces the byte comparison with threeWay(compare, 0), giving the same -1/0/1 as before without comparing twice. In coerceToField for String, a width of zero or less becomes npos. An existing text is returned unchanged when it fits, or rebuilt from a substr when it does not. Any other kind is turned into text and cut the same way; the temporary string lives until the end of that expression, so the view stays valid while the new Value copies it.

Callers elsewhere that used string() must switch to bytes(), as the packet writer's appendValue does. The loader's check for whether an incoming value already fits its field should use the same width rule as coerceToField. The size field is 32 bits, so texts beyond that cannot be represented; I should check whether anything could feed such a text.

Tests should cover texts of length zero, inlineBytes and inlineBytes + 1. They should check that a copied long text survives destruction of its source, and that self-assignment and moves keep it intact. Equality across kinds should hold, including an integer never equalling a date with the same number. Null must differ from the empty string. Ordering of texts that share a prefix should hold. String coercion should be checked at widths zero, exact and shorter. Dates should round-trip through toDate and toString's dd/MM/yyyy form.